In drawStreakStretch, the check that both the column span and the row span lie inside the view uses a bitwise trick. That trick reads oddly and is only right if inside is strictly 0 or 1. The comment above the loop also claims there are several unsigned indices when there is only one. I want a plain "both inside" test and a comment that matches the code.

Right now the loop takes one sample every three bytes. It looks up a = half[colour], which is unsigned, and takes sx from the column's spans and sy from rowSpans. It sends the line to fastLine unless sx.inside & sy.inside is nonzero, and otherwise walks it along the longer axis. The "one test for the two" note suggests the & was chosen so that no branch is needed. But that only means "both inside" if inside holds 0 or 1, and I still need to check its type. If it can hold other nonzero values, two inside spans could give 0 and wrongly fall back to fastLine. Writing && states what is meant and is no worse for a bool. The loop comment says "unsigned indices", but only a is unsigned, so I'll describe it as it is.

The branches are otherwise unchanged. A test should check that a sample with both spans inside takes the walking path along the longer axis, and that one with either span outside goes to fastLine.